The GIF encoder source doesn't follow the project's formatting style. The access specifiers in the bit writer sit at column zero, and several statements run past the line-length limit. Among them are the comment sub-block insertion, the frame-bounds check, the colour-table selection, and two loops in the median-cut quantiser. Other sources are being brought into line at the same time. I want this file to match too, so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

At the moment the BitWriter class puts its public and private labels flush against the left margin. The rest of the codebase is moving to an indent of two spaces for these labels. Several lines in EncodeGif are well over the length limit as well. One is the out.insert call that copies each slice of up to 255 bytes of gif.comment. Another is the four-part test that throws "GIF frame lies outside the screen". A third is the conditional that picks between f.local_palette and gif.global_palette. In MedianCut, the loop that widens lo and hi per channel is too long, and so is the comparison that records best_range, best and channel.

The fix is formatting only. I'll indent the two access specifiers and wrap each long statement at a natural break. For the insert call, the break goes after the second iterator argument. For the bounds check, it goes after an ||. For the table selection, it goes after the = sign. For the two MedianCut loops, the body moves onto its own indented line. I'm deliberately leaving those comma-expression bodies as they are. Splitting them into braces with separate statements is a rewrite, not a reflow, and it could hide a mistake in a change that is meant to be purely cosmetic.

I have to be careful about edge cases here. Each wrapped for or if body must stay a single statement without braces. That works because the comma operator keeps the assignments together, so the same updates happen under the same condition after the move. The bounds test must keep its exact order: left, top, then the two extent checks, each with its original > comparison. The error strings must stay byte-for-byte the same.

The header that defines GifFrame and GifFile, the colour/image header, the BMP writer and the asset generators are all being reformatted alongside this file. Any other sources that still use the old style probably need a look too. No test should need to change. The existing encoder tests should pass unchanged, and ideally the GIF output stays byte-identical for a fixed input, which is worth confirming. Running the formatter in check mode on this file should then report no differences.